A finished match's score never reaches the per-level top-10 tables on disk, because the resources give the match code no way to check whether a total qualifies or to enter it. Match results should be checked against, and recorded in, each level's saved top-10 table.

Today IResources::init creates the settings, the language, the sine table and so on, but it does not fill in `result`. That leaves the match's result object with no settings and no tables, so a finished match has nowhere to send its total. The top-10 table code can already load, insert into and save a level's file. What is missing is an object that implements GResultTables over those files. I make ITop10Files, built with `this` so an unreadable file falls back to ten "Empty" rows in the current language. In init I set `result.settings` and `result.tables`. In release I delete the tables and clear both pointers before `settings` is deleted, so neither dangles.

The tables keep a pointer to the resources, not a copy of the language. Later language changes are probably picked up when the next table is built, but that still needs a check. A test should cover three things: a missing file counts as the default rows for qualifies, enter writes the level's file number from GSettings::top10FileNumber, and release leaves `result` cleared.